When a group write of save files fails after the first file has already been renamed into place, the write is reported simply as "failed". That is misleading. The data is effectively written, and the next start's recovery finishes the rest. The answer that reports a write should tell these cases apart: fully written, not written at all, and written but finished at the next start. That way callers and anything reading the answer know whether the new data will survive.

Today ReplaceFiles returns a bool. Any failure after the commit point, which is the first RenameTemp, comes back false from FinishGroup, exactly like a failure before anything changed. The platform's WriteFiles passes that bool on, and the answer for a write carries it in a bool field `ok`. Fields turns that field into "ok" or "failed" through kSuccessWords, and ParseWrite reads it back the same way. A three-way result is the honest shape: Written, NotWritten, and FinishedAtNextStart. I want an enum in the media header, and ReplaceFiles returns it. Only the FinishGroup tail maps to FinishedAtNextStart; every earlier exit is NotWritten.

In this file I replace `ok` with `outcome` and add a word table for the three values. I keep "ok" and "failed" for the two old meanings so existing text stays readable, and add "finished-at-next-start" for the new case. Adding a value to the existing bool table would be impossible, so a new table is the clean route. WriteFile, the single-file helper, stays a bool, but it has to count FinishedAtNextStart as success, because the file does hold its new bytes. Tests should pin each step's outcome. Failures up to the commit should give NotWritten with the old pair intact. Failures after it should give FinishedAtNextStart with the first file new and recovery succeeding. The answer should also round-trip through Fields and ParseWrite for all three words. Other callers of WriteFiles probably need a look.